The scan, CSV export and host-input threads each carry their own hand-made stop flag, mutex, wake-up and "run has ended" bookkeeping for the thread sanitizer, and each does it a little differently. The scan thread can be destroyed in the middle of a run without being stopped first. The input reader, once its input is at an end, ignores a stop until its whole poll sleep is over. I want all three to stop, wait and end the same way, with one well-tested mechanism. Each should be promptly stoppable, safe to destroy while running, and identifiable by name.

Today ReadData derives straight from QThread and builds its stopping out of parts. An atomic stopRequested is set under wakeMutex and announced through a condition_variable, which lets sleepUnlessStopped cut a long wait short. An atomic runsEnded is bumped in endRun and read with acquire in startScanning and waitForEnd, so the sanitizer sees the run's writes ordered before the caller's next step, since QThread::wait is invisible to it. The destructor is defaulted, so nothing stops a run that is still going when the object dies. CsvExportFromDBThread keeps its own mutex-guarded stopRequested behind stopIsRequested. InputReaderThread does the same with a std::mutex, plus its own waitForEnd that takes the lock once more, and its idle branch calls msleep(PollMs), which no stop can interrupt. That is three copies of one idea, with uneven guarantees.

I'll fold this into a single WorkerThread base. It takes a thread name ("scan", "csv-export", "host-input") and offers startWork, requestStop, stopRequested(), sleepUnlessStopped, waitForEnd and finish. Subclasses override work() instead of run(). A narrower fix, such as adding a destructor to ReadData and swapping msleep in the reader, would leave three sync schemes to keep correct under the sanitizer. The runsEnded trick in particular only belongs in one place. Keeping ReadData's sleeper hook still matters for tests. The constructor keeps passing a lambda that calls sleepUnlessStopped, which now resolves to the base's version, and pauseUnlessStopped and settle just read stopRequested().

In ReadData, startScanning no longer clears the stop flag or calls start(). It resets abortRequested and calls startWork, so I have to be sure startWork clears the base's stop flag, or a second run would end at once. endRun keeps only the sigStopScan emit, and the end-of-run ordering has to come from the base's waitForEnd. The destructor becomes requestAbort() followed by finish(10000). requestAbort stays ReadData's own, because it also means skipping the pauses after the last scan. Its header comment now reads "as requestStop, without the pauses after the last scan". The stop semantics that sat on requestStop move into the startScanning comment. What finish does if 10000 ms pass without the run ending still needs a look, because a QThread must not die while running.

Elsewhere, CsvExportFromDBThread's destructor calls requestStop and waitForEnd. stopExport becomes an inline forward to requestStop, so its callers stay unchanged. The export loop checks stopRequested(), and startExport calls startWork. InputReaderThread loses stop, isStopRequested, waitForEnd and its lock, and its idle wait becomes sleepUnlessStopped(PollMs). Every caller of ReadData::requestStop, waitForEnd and InputReaderThread::stop has to be checked. The first two probably resolve to base methods with the same names, but stop does not.

Tests should pin down several things. A stop during a long interval, or during a reconnect wait, ends the run promptly with the default sleeper. A stop mid-scan still yields one final sigSendMeasure with the channels done so far. A second startScanning after a stopped run really runs. Destroying a ReadData mid-run returns cleanly. A cancelled CSV export still reports Cancelled. The input reader at end of input stops within one poll slice. All of this should run under the thread sanitizer without reports.